Two test files each define their own identical helper that checks whether a list of moves is legal, in turn, from a FEN position. The copies can drift apart. The check should live in one shared place, so every test validates engine move output the same way.

This test file defines a local `legal` that parses the FEN into a static `position`, starts with `side` as WHITE, and plays each move through `play_listed`, stopping at the first failure. Another test file holds a byte-for-byte copy. `play_listed` already sits in a shared header as an inline function, so that header is the natural home. Keeping the body unchanged, including the static position, avoids any change in behaviour. Making it inline lets several test files include it without duplicate-definition errors. I am not writing a general move-validation utility, because tests only need it to read moves as the engine prints them.

Both local copies go, and both files rely on the header for `legal`. I should check that this file still includes that header and that no other local name clashes with it. No new test is needed. The existing pv checks that call `legal` should pass exactly as before, which pins down that the behaviour is unchanged.